Lexical path helpers are copied in several places. There are separate normalise, parent-of and name-of routines in the path-settings code, the places/navigation code and the trash watcher. The copies can drift apart. I want one shared implementation for raw byte paths that every caller uses, so all of them treat ".", ".." and "//" the same way.

Today the ShellPaths namespace has its own NormalizePath. It drops empty and "." segments, pops a segment for "..", and returns empty for a relative path. CleanAbsolutePath in the places code repeats the same loop, minus the relative check. The trash watcher has a private ParentOf, and the places code has ParentOfPath and NameOfPath. Exists calls lstat directly. The raw-paths helper file in shell/fileops already holds ParentPath, so I am moving that file into shell/items and making it the single home. NormalizePath goes there, along with a PathExists that routes through FileSystemCalls and an ErrnoText wrapper around strerror. ShellPaths then only has to include it and drop its own copy. The declaration and comment also come out of the ShellPaths header.

Each caller needs updating. The namespace FromPath and FindByPath in the folder model should call the shared NormalizePath. CleanAbsolutePath becomes NormalizePath('/' + absolute), so it keeps accepting input without a leading slash. The watcher's parent walk should use ParentPath. Someone still needs to check that ParentPath's handling of a trailing slash does not change the walk upward from the trash root. In the execute-target code, the local IsFolder clashes with the shared IsFolder, so I am renaming it TargetIsFolder. Tests should pin down these cases: "/" stays "/", ".." above root stays at root, "a/b" gives empty, and "//x/./y/" gives "/x/y".